Reading a member means either going through a handle piece by piece, which depends on the handle's decoding and position, or loading the whole member into memory. Neither suits extracting or verifying large members. I want a way to get a member's whole uncompressed content delivered in order, in small pieces, with memory use bounded whatever sizes the entry claims. The stored bytes should be checked against the member's check word whenever it has one, regardless of the check mode. Damage, short files and a consumer that gives up should each be reported distinctly, without showing a message.

Today a caller can read through an OvFILE with Ovfread, which uses and moves the handle's position and decoding state, or can take the whole member as a memory stream through OvMakeStream. The memory stream is fine for small members but scales with the member's size. Check words are probably verified according to the CrcMode, for example each member on open under cmEachFile. So a tool that wants to extract or verify under any mode has no single call that both streams the data and always checks it.

I'll add a streaming read on TOvPack that takes a handle only for its entry, start, stored size, size and whether it is compressed, and leaves its position and decoding alone. It seeks once to Handle->Start and reads stored bytes through PackRead into one GlobalAlloc block of kPackCopyBlock. Every stored byte goes through FCrc->UpDateCrc before anything else sees it. A compressed member is expanded through CorvelDecodeAll, which pulls stored pieces on demand and hands decoded pieces to a sink. That keeps memory at a few small buffers and matches how decoding is driven elsewhere, rather than decoding into a temporary stream first. The sink type goes into the header as a std::function that returns false to stop. LastError's documentation also has to say that this call sets it on failure.

The failure order takes care. If the sink refuses, I stop and report WriteFailed, since the sink knows the reason. Otherwise, when the decoder breaks off early, I keep reading the remaining stored bytes for a checked member. That way a changed byte is reported as CheckWordMismatch rather than as plain damage, even when it lies past the point where decoding failed.

A short read becomes CheckWordMismatch for a checked member, which matches what opening reports, and ReadFailed otherwise. After that comes the check word comparison, then any decoding failure. A decoder that cannot open maps to OutOfMemory, because the entry's sizes were already validated. A stream that decodes fine but leaves stored bytes unconsumed (Consumed != stored) is DamagedMember.

A compressed member of size 0 skips the decoder: its stored bytes are read only for the check and nothing is handed out. An uncompressed member is handed out piece by piece as it is read. Progress starts at zero and advances by the bytes handed out, against the uncompressed size.

Other code changes alongside this. The command-line tool's comment about kCodecShare now covers only adding, which suggests extraction moves to this streaming read. Whether that holds is something I still need to look at there.

Tests should load a hand-built version 3 pack under cmNon and confirm that the whole content of each member comes through. A member of 300000 bytes should arrive in pieces no larger than 32768. A compressed stream with two spare bytes after a 999-byte member must give DamagedMember. A changed stored byte must give CheckWordMismatch even when the decoder stops before reaching it. A sink that returns false must give WriteFailed. The handle's position should also be left unchanged afterwards.